The file kernel tests start the kernel with a plain application that has no stored display choice. Now that the kernel brings up the display test screen at start-up when there is no choice, this rig no longer settles into a normal running display, and the renderer's bitmap files are missing from the test folder. The rig should start on an 800 × 600 display of the usual device, without a test screen.

Today FileKernelRig resets the error log, builds a PFakeBackEnd, initialises a GKernel and, if that succeeds, calls StartWithoutLoop with a bare ApplicationBase. That application has no display choice to report. The kernel's start path now probably treats a missing choice the way the real program treats absent preferences and shows the first display's test screen. The ProgramStartTest expectations elsewhere describe that behaviour. The file tests want an ordinary started kernel, not one waiting for an answer. The 3-D renderer also now reads bitmap assets from the working folder, so the test folder needs them before Init.

I could write a preferences file into the folder, but overriding GetDisplayChoice is more direct and matches what the UI rig's CommandApp does. So I subclass ApplicationBase as FileTestApplication. It clears the DisplayPreset and sets use3DPreset, driverIsPrimary, PDisplay::kDeviceGuid and 800 × 600. I call CopyRendererBitmaps(folder) right after the error-log reset, before the back-end and kernel exist. The existing file tests should pass unchanged. Whether there is an explicit check that no test screen came up still needs a look.